The window-shots tool lets us look at the main window's layout without a display. Today it only produces pictures of a recorded run at the default size, maximised on a 1280 x 1000 screen, and at twice the scale. Alarms now put things on that window: an alarm line, a flagged bar, and a spread-and-rates read-out under the reading list. None of that appears in any picture. I want an extra picture, named like the others with an "-alarm" suffix, that shows a recording with an alarm active and not yet acknowledged. Then that layout can be checked the same way.

The tool builds one MainWindow with a recorded run on it. It shoots that window at the default size, resizes it to 1280 x 1000 and shoots it again, then runs itself as a scaled child for the twice-scale pictures. That window never has alarm limits set and never takes live readings. So the alarm controls from buildAlarmControls, the yellow marks from GaugePanel::renderAlarmMarks, the derived read-out squeezed under the reading list, and the status line that now has to elide beside an alarm all go unphotographed. The alarm state only comes from a recording crossing a limit, so the picture needs a small live run.

I'll add a separate shot with its own window instead of bending the existing one. It needs different services: a temporary program folder holding saved AlarmSettings, a FakeClock and a FakeSerialLink so I can feed readings, plus the same prompts and launcher. I save settings in Celsius with channel 1's high limit at 800, passing std::nullopt, 10 and 1 as the other three limit fields, and a spread high of 400. If SaveAlarmSettings reports an error, the shot fails rather than showing an alarm-free window.

The run starts with the record button. A first line, "0,700,610,560,520", is followed by a tick so the chart gets laid out. Then 300 readings come in a tenth of a second apart. Channel 1 climbs by 0.45 per reading, which takes it past 800 near the end. The other channels stay nearly level, so only one bar is flagged. Nothing acknowledges the alarm.

Some details need care. I set degreesCelsius both before and after load() and then call applyThermocoupleMode, since loading may reset the unit. endProgram gets an empty lambda so nothing quits the app. The earlier window must be hidden first so two top-level windows don't overlap the offscreen grab. Setting up a whole window in the tool is heavier than a unit test, but the point is to see the composed layout.

What a check should pin down: the alarm PNG is written, and `ok` goes false if any step fails. A quick look should show channel 1 framed and flagged with "!" while the other bars are unmarked. It should also show the two-line derived read-out under the list without overlapping it.